The text model's operations report their outcome as bare integers (0, or codes such as 263 to 268) that any caller can drop without notice. Undo and redo only say whether there was a group to replay, so a step that fails partway through a group cannot be reported. The text and the history may then be left partly replayed. I want results that callers cannot silently ignore and that cannot be confused with other integers, while keeping the existing error codes the editor shows. A failed undo or redo should report its cause and leave the text, the history and the caret exactly as they were. Callers also need a way to ask whether anything is there to undo or redo.

Today the result codes live in an anonymous enum of `std::uint16_t` constants, `zeOk` and `zeOutOfMemory` through `zeParaTooLarge`. `InsertText`, `DeleteText`, `SplitPara`, `InsertBlock`, `CheckLimits` and the rest return them as plain `int`. Nothing stops a caller from discarding the value, and the tests do exactly that in many places. `Undo` and `Redo` return `bool`, which only says "false when there was nothing to replay". Replaying a group runs the same kinds of changes that can hit a limit or run out of memory. The boolean gives no way to say that a step failed, and the text would probably be left with the group half replayed.

I'll turn the codes into a scoped enum, `TParaResult`, and mark the type itself `[[nodiscard]]`, so every function returning it warns when its result is dropped. Marking each `int` function separately is the obvious alternative, but it is weaker. An `int` still compares with any number and slips into arithmetic, and a new function could easily miss the attribute. The numeric values stay 263 to 268 because the editor reports by code. A small `constexpr Code()` turns a result back into an `int` for `EditorErrorText`, as `NewNode` does when it throws `EOutOfMemory`.

`Undo` and `Redo` will return `TParaResult` as well. `CanUndo` and `CanRedo`, reading the undo buffer's counts, take over the "is there anything" question. The contract I want is strict: if a step of a group fails, the steps already replayed are put back, so text and history are as before and `Para` and `Pos` keep their values. To get there I'll split the replay into `UndoStep` and `RedoStep`, each handling one record and reporting the caret position. `CaretMark` has to return `bool`, because recording a caret mark can itself fail and the caller must be able to back out. The undo buffer needs `DropNewest` to take back a record just added when a later step fails. It is limited to records that hold no paragraph, since those own nothing that needs freeing. `RemovePara` gathers the unlink path: the undo record keeps the paragraph, otherwise it is freed.

Putting steps back probably needs to re-wrap a paragraph from line starts saved before the change, not from the node's current ones. So `ReWrapChange` will take the old starts vector directly instead of a `TParaNode*`. Its body only read `node->FStarts`, so the behaviour is the same for existing callers.

There are edge cases to watch. `InsertBlock` is the one exception to "a failure leaves the text as it was": paragraphs it already put in place stay, and the enum's comment has to say so. An operation on a nonexistent paragraph still does nothing and returns `Ok`, as the first test expects. `AddPara` keeps returning `ParaTooLarge` for text over the maximum paragraph length. An undo with nothing to replay does nothing, and callers that want to know why should ask `CanUndo` first.

Every caller must be updated, the editor and the tests alike. For the tests I'll add a `PrintTo` so gtest prints results by code, an `EXPECT_OK` macro, and `UndoOnce`/`RedoOnce` helpers that keep the old "false when nothing" shape for `ASSERT_TRUE`. The `Load` and `CheckList` helpers should check their `AddPara` and `InsertText` calls too. New tests should force a step to fail in the middle of a multi-step group, for example with a tight text or paragraph limit on redo. They should then check that the text, `TextSize`, the undo and redo counts, and the passed-in `Para` and `Pos` are unchanged.